When a manual backup run hits files or folders that cannot be copied, the window still ends by saying "Backup complete", so the user trusts a set that has gaps. Such a run should instead warn that the backup is not complete. The set should be kept but marked incomplete, and the schedule should still restart from the run.

Today Command8_Click calls MakeBackups and gets back a plain bool. When the bool is true it resets the Startup Count and Date keys and always shows "Backup complete" with the information icon. A run where some copies failed still returns true, because it did make a set, so the user is told everything is fine. The fix is for the run to return a report with an outcome: complete, refused, busy, no room, no new set, or made with failures. The click handler then writes the schedule keys for any run that made a set. It shows "Backup complete" only when the outcome is complete. Otherwise it shows a warning whose text starts with "Backup NOT complete." and says the set is kept, marked incomplete, and replaced by the next backup.

I keep the schedule reset for an incomplete set because the run did take place. Runs that made no set still write nothing, so the schedule tries again. The unattended runner and the rotation tests have to switch to the report as well.

The window test checks the failing case. It selects a checked entry whose file is missing and clicks Command8. It then expects a shell error to have been shown, the set to exist, no "Backup complete" box, and a last box that is a warning starting "Backup NOT complete.". It also expects Count to be "0" and Date to be "20240201".